The index page writer tests leave a few edge cases unpinned. The document-text table has no case for a bare ampersand outside any markup. The UTF-8-under-1251 table never tries a file that holds only a byte-order mark. The href table never tries a file name containing the DEL character. Each of these is a plausible place for escaping, BOM stripping or percent-encoding to slip. I want the tables to cover them, with the expected raw and escaped text and the encoded href spelled out, so a regression shows up at once.

The DocumentText table gives each case a name, the raw input, the text expected unescaped and the text expected escaped. Today the only ampersand in it sits inside a markup string, "<b>Tom & \"Jerry\"</b>". That leaves it unclear whether a lone ampersand in plain text gets escaped on its own or only alongside angle brackets. I'm adding "Tom & Jerry". It should come out as " Tom & Jerry" unescaped and " Tom &amp; Jerry" escaped, so the ampersand rule is pinned separately from the bracket rule.

The Utf8DocumentUnder1251 cases cover a BOM followed by text. They don't cover a file that is nothing but the three BOM bytes. Once the BOM is stripped, the body is empty, and I expect just the leading space that every output in this table starts with. That guards against the BOM bytes leaking through as mis-decoded cp1251 characters, and against an empty-after-strip path doing something odd. I still need to look at the decoder to confirm this probably already holds and that the test doesn't just document a bug.

For EveryHrefReachesItsFile, tab is already covered as a control character, but 0x7F sits just above the printable ASCII range. An encoder that only checks "below 0x20" or "below 0x80" could let it through raw. I'm expecting "del%7F_.txt", uppercase hex like the other entries. If any of these fail, the fix belongs in the writer, not in the expectations.